Several test files each keep their own copy of small image helpers: a colour-closeness check with a tolerance, and a patterned image generator. The copies already differ in signature and default tolerance. Tests should share one definition so that the helpers stay consistent and new tests can reuse them.

In this themed-boxes test, `near` is a private static member. It takes a `QRgb` pixel and an expected `QColor` with a default tolerance of 3. Other tests have the same idea in other shapes. The guide-box test has a free function on two `QColor`s. The gradient test has a lambda hard-coded to 4. The recipe and filter-pipeline tests each paste the same `patterned` generator.

I'll move these into a shared test header under `common/` and pull `near` in with a using-declaration, so the call sites here stay untouched. That works only if the shared `near` accepts a `QRgb` first argument. I need to check that it either has an overload for `QRgb` or takes `QColor`, which `QRgb` converts to implicitly. Its default tolerance should stay 3, and the gradient test passes 4 explicitly so its tolerance does not change. The existing assertions then pin the behaviour, so no new tests are needed. Every affected test should still pass unchanged.